The game scene test fixture builds scenes from the minimal stage, which has no collision or hit boxes and a hero without HP. Nearly every test, and the runner test, patches the hero's max HP to 10 by hand. The fixture also sets sub-steps through two stage fields that no longer seem to be what the speed setting reads. And scenes draw through the global database, which tests cannot control. I want the fixture to hand out a properly playable stage by default, give each scene a database the test owns, and set the sub-step count through the speed level.

Today GameSceneTest builds its stage from MakeMinimalStage(). Almost every test then sets m_PlacedCharas.front().m_nMaxHp = 10 before building a scene, and loops that reassign `stage` repeat that line. The stage has no box sizes, so walkers and flyers have zero-size collision and hit boxes. Any test that depends on contact or landing works with a degenerate geometry. SubSteps(n) writes Field(87) and Real(88). The speed level in Field(22) is what should give n sub-steps a frame, so the helper should write that one field instead.

I'll add a free inline function, PlayableStage(), to the fixture header. It starts from the minimal stage, fills in the box sizes from a small table, gives the hero 10 HP and calls RecomputeDerived(). The table gives walkers 24 x 30 and flyers 24 x 24, plus the 20-wide and 16-wide variants. Each row writes a width field and a height field, and optionally a third field holding 1 for walkers and 0 for flyers. Rows with 0 as the third index skip that write. Making it a free function rather than a fixture member lets the runner test include the header and reuse it, dropping its own HP patch. The fixture's constructor uses it, and tests that reset `stage` in a loop call it directly.

Tests change stage fields after construction, for example SubSteps() and Field(23). So Scene() has to call stage.RecomputeDerived() before copying settings into `pristine`; otherwise derived values built in PlayableStage() would go stale. The call is cheap and makes building the scene the single point where the stage is settled.

For drawing, the fixture gains a cDatabase member and points scene->World().m_pDatabase at it after the scene is built. DrawChara then looks up anime sets through m_world.m_pDatabase and falls back to the global data::Database() when it is null, so the real game is unaffected. The pointer is set after SetSource and after the switches. If SetSource or construction draws anything, it would still reach the global; that needs a look. The fixture member outlives the scene because `scene` is declared after `database`, so the scene is destroyed first.

Every test that set the HP by hand gets that line removed. The existing sub-step test, SubStepMarksSpreadTheSlowWorkEvenly, should still pass with the speed level driving the count. That confirms Field(22) maps level n to n sub-steps.